The solution options window treats every correction mass as grams. The per-plane maximum-weight limits carry no unit, and the ISO verdict always reads in g-mm. Projects whose trial weights and corrections are in ounces or kilograms get limits and ISO figures that do not match the masses in the grid, so a plane can wrongly pass or fail. The operator needs to choose the project's weight unit (g, oz or kg) in the solution options. The choice should be stored with the project's balance extras, the limits should show the unit, and the ISO residual and permissible figures should read in that unit's mm.

Right now the panel builds a grid with a row of plane headers, the max-weight spin boxes, the worst-sensor checkbox and the ISO inputs. Changed() copies those widgets into extras_.solver and extras_.iso. Nothing anywhere says what the masses are measured in. The companion data already has a grams-per-weight-unit figure in the ISO inputs (extras_.iso.gramsPerWeightUnit), but the operator cannot set it from this window. SolutionExtrasRows formats the verdict in g-mm no matter what. The cause is simply that this figure has no control and no display.

I'll put a combo box above the plane headers and fill it from the shared kWeightUnits table. Its starting choice comes from WeightUnitIndex on the stored grams-per-unit, so a project saved in ounces reopens in ounces. An unrecognised value falls back to grams. I considered a free-form number field for grams per unit, but a fixed list matches how operators think and lets the labels use a unit name. The selection feeds Changed() like the other widgets. There I clamp the index before looking it up, because currentIndex can be -1 on an empty combo. Then I write the unit's grams back into extras_.iso. A small ShowWeightUnit helper puts the unit name as a suffix on every max-weight spin box. I call it once at construction, before loading_ is cleared, and again on each change.

The verdict text changes outside this file. SolutionExtrasRows divides residual and permissible by the unit's grams and labels them "oz-mm" or "kg-mm". EvaluateIso itself stays in g mm. The header gains the combo pointer and the helper.

Tests should pick ounces with the arrow key on the combo and check the verdict. The permissible 5013 g-mm should read as 176.8 oz-mm. The same correction, now read as ounces, should fail. A test should also confirm that the limits and their suffix follow the project's unit across reopening the window.